When a property list gives NaN or infinity for an integer field such as BarcodeType, BarcodeAttachment, ISBNFlag or SequenceRepeat, loading should ignore that entry and keep the field's existing or default value. Today such a value produces a garbage or extreme integer instead.

Today readInteger accepts a LongLong, Int or Double entry, converts it with toDouble, clamps it to between -9.2e18 and 9.2e18 with std::clamp, and casts the result to qint64. Infinity clamps to one of those bounds and becomes a huge integer the field never meant to hold. NaN is worse: every comparison inside std::clamp is false, so NaN comes straight back and is cast to qint64, which has no defined result. The comment I am adding says the numbers already treat values that are not finite as absent; I still need to confirm how that reader does it so the two stay consistent.

I will leave such a value unmatched, so readInteger returns std::nullopt and the caller keeps its default. Mapping infinity to a bound and NaN to zero would also be possible, but no whole number honestly stands for either. The check only matters for Double, because values converted from Int or LongLong are always finite, and the string path through leadingInt64 does not change. I need to make sure <cmath> is included for std::isfinite. A test should load NaN, +inf and -inf into those four keys and check that type, attachment, the ISBN format (0) and the sequence repeat keep their prior or default values.